If the host closes the editor while an idle call is still running, for example while answering a modal loop's messages, the form is destroyed under the form's own idle code or the effect's EditorIdle handler. That code can then crash using it. The form should stay alive until the idle call returns. The close should still take effect for the host at once.

Today idle() calls form_->Idle() and then, if form_ is still set, calls owner->EditorIdle(*form_). close() does form_.reset() straight away. So if effEditClose is dispatched from inside Idle() or from inside the handler, the EditorForm is freed while frames further up the stack still hold it. The form_ check after Idle() does not help a handler that goes on touching its form after the close. It also lets the handler run on a different form if close and reopen both happened during Idle().

My plan is to count nested idle calls in idleDepth_ with a scope guard. While the depth is above zero, close() moves the form into closedDuringIdle_ instead of destroying it, so for the host the editor is closed at once. When the outermost idle returns, the guard clears that list, and the destructor clears it too.

idle() will keep a raw pointer to the form it started with. It calls EditorIdle only if form_.get() still equals that pointer, so a closed or replaced form is skipped.

Tests should cover two cases:
- A handler that closes the editor and then reads ClientWidth: the form is not destroyed until the idle call returns, and later idle calls do nothing.
- A close followed by a reopen inside Idle(): the handler is not called for the old form, and the fresh form gets idled on the next call.